In the receive panel, the tuner and LNB controls (baseband gain, LNB voltage, 22 kHz tone, F-plug choice and their scan twins) call the tuner directly. They do not follow the tuning jobs still pending, as demodulator settings already do. So a change made just after picking a station can reach the chip before that station's retune, or out of its order. These controls should keep their place in line after the tunings.

Today `SettingChanged` posts a demodulator handler as a job with `postRetune(..., false)`, so it does not set the chip anew. When no job can be posted, it runs the handler here, after calling `retuneHere()` when `searchesHere_` is zero and `posted_` is not empty. The tuner and LNB click handlers skip all of this and call `tunerLnb_` at once. Because of that they can run ahead of a retune still waiting on the bus thread. The fix is a `TunerSettingChanged` taking a `TunerLnb&` handler. I also pull the shared post-or-run-here logic into a private `asSetting` that works on a `ReceiveTuning&` entry, so both setting kinds share one ordering path.

The bandwidth bars stay direct calls. The sweep's own bus work also sets the scan bandwidth bar, in its own order, so their handlers are made here. The panel needs a small `tunerSetting` wrapper next to `setting`. A test should pick a station, then change gain, LNB, 22 kHz and F-plug, and check that each change lands after the tuning.